When Esc closes the calendar picker, focus currently jumps to the date field rather than back to the button that opened the calendar. Keyboard users lose their place. Esc should return focus to the opening button, or to the field if the calendar was opened without one.

The Escape handling in the event filter hides the owner's calendar and then gives focus to owner_->target(), which is the QLineEdit that openFor() records. openFor() also receives the widget it positions the calendar near, `near`, but never keeps it. So after Esc there is no record of which button opened the calendar, and focus lands on the field. A keyboard user who pressed the button has to tab back to it to reopen the calendar.

I'll have openFor() store `near` in a QPointer member with an opener() accessor. The Esc path will prefer opener() and fall back to target() when there is no opener. A QPointer makes sense because a button may be destroyed while the picker lives on, and it then reads as null. The test should check that after Esc the calendar is hidden, the mode is still Adding and focus is on Command9. It should then press Return on the focused widget to show the reopened calendar still works.